When a transfer package holds a project whose text fields contain a control character, the import behaves badly. A NUL makes the driver cut the text, yet the import still reports success. Other control characters end up in fields that typed text should never hold. Such a project should be refused before anything is written. The message should name the table and column at fault. The existing local project must stay untouched, and the package's other projects must still import.

Today importProject starts with ok set to true. It goes straight to reading the packed document and then writes rows. Nothing looks at the text values first, so a name containing char(0) gets truncated on the way in. When the import fails, the user sees only the generic failText. I want a check on the source database before any work starts. It should look for a control character in every text-bearing column of the project's rows, meaning Varchar, Char, Date and DateTime, because those are the types the checks let hold text. It should report the first offending table and column. The check belongs beside the other package checks and reuses dataentry's hasControlCharacter, which keeps one definition of "forbidden character".

In importProject I keep a reason string. When the check finds a column, I set the reason to the table's and column's Chinese names, and ok starts false, which skips the document step and everything after it. The closing release still runs, and the message box adds the reason on a new line after failText. This refuses the whole project rather than stripping the characters, because silently altering data is what we are trying to stop. A test should cover a NUL in XM_NAME and an ESC in a finisher's name. It should check the exact message text, a summary of one success and one failure, and that the present project's rows and its document stay byte-identical.